Restoring a repository into an entry filer does more work and takes more memory than it needs to. Every restore builds a per-directory index sized by the whole text table and walks every slot twice, even though after a normal parse each directory's entries already sit together in consecutive slots. For large repositories this is wasted allocation and time on a path that runs often. Restoring should take advantage of that usual layout. It must still give every directory its live entries in slot order, and it must stay correct when updates have scattered a directory's entries across reused slots.

Today `restore` copies `m_directoryFlags`. It then groups the live slots by `m_pid` with a counting sort. A live slot here is one with nonzero id, nonzero pid and pid below `keyCount`, which is `m_texts.size() + 1`. The sort fills a `groupEnd` vector of `keyCount + 1` counters, takes prefix sums, and makes a second pass to scatter slot indices into `slotsByKey`. For each flagged directory that `pool.beginDirectory` accepts, it then collects that key's slots, stamps `m_repository`, and hands the list to `pool.fileEntries`. This stays linear, but `groupEnd` is sized by the whole text table rather than by the number of directories. Every slot is also visited twice, and each live slot is written to a separate index array.

A parse fills slots directory by directory, so the live slots usually form one consecutive run per key. My plan is to make one pass that records runs as key, begin and end. A run grows only when the next live slot has the same key and directly follows the previous run's end. After that pass I sort the runs by key and then by begin, which keeps slot order within a key. The flags are then walked with one cursor moving forward through the sorted runs. The cost depends on the number of runs, not on `keyCount`.

Runs stop helping once updates reuse slots across directories, because the run count then approaches the live count. I keep the counting sort as a fallback for that case. I use the runs only when `runs.size() * 4 <= liveCount`, which means an average run length of at least four. Otherwise I drop the runs and build `groupEnd` and `slotsByKey` as before. I rejected a plain sort of all live slots by key, since it would cost more than either path. A shared `live` predicate and a `take` helper keep the two paths in agreement on which slots count and how an entry is stamped and added.

The cursor walk relies on the copied flags arriving in ascending key order. I skip runs while their key is below the current flag's key and then consume every run with an equal key. This is correct only if `m_directoryFlags` iterates keys in increasing order with no duplicates, which probably means it is an ordered map keyed by text id. I need to confirm that before relying on it. If a key comes around a second time, the run path would give it nothing, whereas the counting path would repeat its entries. Flags that are skipped, because the key is zero, too large, has empty text, or `beginDirectory` refuses it, cause no trouble. Their runs are passed over when the next accepted key advances the cursor. Live slots whose key has no flag are likewise never taken, as before.

With no live slots at all, both counts are zero and the run path is chosen. Every directory then gets an empty group, just as the counting path would give it. The run indices are stored as 32-bit values, like the existing `slotsByKey`, so the width assumption is unchanged.

Tests should show that a freshly parsed repository restores with each directory receiving exactly its live entries in slot order. A second case should interleave slots of different directories, as updates do, so that the fallback is taken, and check that the grouping is identical. A third should split one key into several runs separated by another key's slots while the run path is still chosen, and confirm those runs are merged in slot order. A fourth should refuse one directory in `beginDirectory` and check that the directories after it still get their entries.